The fuzz harness for the AI class reader and the level's "aiclass" section gives no sign of whether a run ever gets past the parsers' rejection paths. A campaign could run for hours while every input fails early, and nobody would notice. I want it to report whether a class file actually loaded and whether a section actually registered a class, the same way the other harnesses are being changed. I also want the section path to have a known-good class it can load by name.

Right now the entry point is a plain `LLVMFuzzerTestOneInput`. It calls `drevAIClass_Load("fuzz.ai")` and `drevAIClass_Load("missing.ai")`, then reopens the input as "level.qxl" and calls `drevAIClass_ParseSection`. Nothing records an outcome. The return value of the first load is thrown away, and whether the section filled `world.numAIClasses` is never checked. I'm moving this harness onto the shared `FUZZ_TARGET` macro and `fuzzAim` counters like the sibling harnesses. That should let the tooling tell a target that reaches its interesting code from one that only exercises error returns.

I'm declaring two aims, one per path. The class read counts when `drevAIClass_Load("fuzz.ai")` returns non-null. The section counts when `world.numAIClasses > 0` after parsing. I use the `Reached(bool)` form here because both outcomes are plain expressions. The sound harness calls `Reached()` inside its existing success branch instead, and the keyframe and material harnesses call it after their early returns. The section check has a catch: a section can succeed only by naming a file that loads. Today the only loadable class is the fuzz input itself, so the aim would mostly measure whether the mutator happens to write "fuzz.ai". To make this easier, I put a valid class in memory as "soldier.ai" using `genAI_ClassText(genAI_Soldier())` and `genAI_MemPutClass`. The text is built once in a function-local static, and I re-put it on every iteration in case an earlier run's `drevAIClass_FreeAll` or reader state disturbs the in-memory store. That is probably not needed, but it's cheap.

It's worth checking that `genAI_MemPutClass` and the `genAI_*` helpers are reachable from this harness's includes and build target. I should also confirm that the section check is read before `stdTextFile_Close` and before the world is freed. A seed whose section names "soldier.ai" should trip the section aim.